In tray mode, the tray icon's tool tip puts the computer's own time and each place on separate lines. A place with a very long stored name can make that tool tip huge. Each line should be cut to the tool tip's room and end with "…" when it is too wide, so the tray tool tip stays readable.

Today `ElidedText::forToolTip` treats the whole text as one string and hands it to `toWidth` with `QToolTip::font()` and `Twips::toPixels(kToolTipRoomTwips)`. The tray tool tip is multi-line, with the computer's own time first and then the places, separated by '\n'. Measuring and eliding that as a single run does not bound each visible line. A long place name on a later line probably survives uncut, or the cut lands in the wrong place and the structure is lost. The fix is to split on '\n', elide each line to the room on its own, and join the lines back. That keeps the line count and keeps short lines untouched. Single-line callers behave as before, since one line splits into itself. I also update the header comment to say "each line".

The test writes one place whose name is "Tokyo " repeated 1707 times and builds a `BandDisplay` in `BandMode::Tray`. It finds the `QSystemTrayIcon` child and checks three things: there are exactly two lines, the place line ends with '…', and that line's `horizontalAdvance` in the tool-tip font is within `Twips::toPixels(ElidedText::kToolTipRoomTwips)`. The test needs the `QSystemTrayIcon` and `QToolTip` includes.